The crash report strings in this file, such as "Client Version", the two fatal-error headlines and the note that a recovery project was saved, go through a small file-local translation helper instead of the usual translation call. The string extraction tool probably cannot see them under the "HDRApplication" context, so translators may never get these texts and users see them untranslated. The report's wording, context and behaviour must stay exactly as they are. The file should also be brought in line with the project-wide formatting now used elsewhere (narrower lines, attached braces).

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("HDRApplication", text)`, and `crashReportText` builds the box text from several `tr(...)` calls. At run time that works, but I expect Qt's extraction tool to treat a bare `tr(` outside a class as a call it cannot place in a context. Then these strings never show up under "HDRApplication" in the translation sources, and a translator has nothing to fill in. The crash path is the worst place for that gap, because the user reads this box when something has already gone wrong.

I can see two fixes. One keeps the helper and teaches the extractor about it with an extra keyword or a context comment. That adds tool configuration that is easy to lose, and the name `tr` still hides what is really going on. The other drops the helper and writes `QCoreApplication::translate("HDRApplication", "...")` at each call site, with the context and source text as literals the extractor reads without help. I prefer the second. It is more verbose, but it is the form the extractor handles as-is, and `programDisplayName` in another file already uses the same direct call with the "Program" context.

The source texts have to stay byte-for-byte the same, or existing translations stop matching. The long German sentence about the saved project is too long for the narrower line width, so I split it into adjacent string literals. The compiler joins those into one literal, so the text the extractor and the runtime see does not change, umlaut included. The context string stays "HDRApplication". The `asprintf` line with the exception, event, object and receiver type is untranslated now and stays that way. The ternary on `facts.bMemory` and the blank lines between parts keep their order. The other edits in this file (the `demangled` unique_ptr and the `saveProjectTo` call in `saveRecoveryProject`) are line wrapping only and do not change behaviour. Related files get the same formatting pass, and no code outside this file seems to depend on the removed helper, though that is worth a grep.

A test should check that `crashReportText`, with no translator installed, still yields the same text for the combinations of `bMemory` and `bSaved`. That covers the "Client Version" prefix, the right headline, the recovery note only when `bSaved` is set, and the error detail line only for memory failures. Running the extraction tool afterwards should list these strings under "HDRApplication".